Several test files each carry their own private copy of the same small helpers. One runs the vdt tool in-process and captures its status, stdout and stderr. Another asserts that a vdt command succeeded. A third builds a directory tree from a name-to-content map. These copies have already drifted: one vdtOk prints stdout on failure and another does not. The result struct is called a bare Result in two places. The vdt tests, the publish tests and the signed/operator integration tests should all share one definition, so a fix or improvement lands everywhere at once.

Today this test file defines its own Result struct with status, out and err. It also has a vdt() function that calls vdt::runVdt with two ostringstreams and copies them into the struct, plus a makeTree that creates parent directories and writes each file with ASSERT_TRUE. The publish test file has a word-for-word copy of Result and vdt(). Two integration test files each define a vdtOk and a makeTree. Their vdtOk versions differ: one streams err and out into the failure message, the other only err. The duplication is the whole problem. Nothing is broken, but every copy is a place for behaviour to diverge, and the divergence has already started.

I'll put the shared helpers in one header that all these test files can include, in a tools_test namespace. It holds a VdtResult struct, vdt(), vdtOk() and makeTree(). I'm renaming Result to VdtResult because a bare Result in a shared header is too generic and likely to collide once it is pulled into many translation units. Each consumer then brings in only the names it uses with using-declarations, not a using-namespace. That keeps the list of dependencies visible at the top of each file.

I could instead have made the integration tests reuse the vdt() in this file, or hang the helpers off a base fixture. Neither fits. The callers are a mix of free TEST functions, TEST_P suites and TEST_F fixtures with unrelated bases, and some of them, like the game fixture users, already have their own fixture hierarchy. Free functions in a small header work in all of these.

Because makeTree and vdtOk use ASSERT_* internally, they must stay void-returning functions. Callers that need to stop on failure have to wrap them in ASSERT_NO_FATAL_FAILURE, as the integration tests already do. This file calls makeTree bare in a couple of tests. That keeps the behaviour it had, since its old local makeTree also asserted inside a void function. makeTree previously took a std::map<std::string, std::string> here but a Contents type in the integration files. The shared version probably needs a parameter type that accepts both, so I'll check what Contents is before settling on the signature. For vdtOk I'll keep the more informative failure message, printing both err and out.

For this file the rest is mechanical. I drop <sstream> because nothing here builds streams any more, include the new header in place of the local definitions, and rename every Result local to VdtResult. The publish lambda returns vdt(args), and its declared return type follows automatically. The integration files can also replace their hand-rolled runVdt calls, with inline ostringstreams and ASSERT_EQ on the status, by vdtOk or vdt(). That covers the publish step in the spoils table and the revert test, which reads out afterwards. This file still includes the vdt.h tool header. I'll leave that alone, since the shared header needs it anyway and removing it is not part of this cleanup.

No new test is needed. The existing tests are the check that the shared helpers behave exactly like the local ones: same exit statuses, same captured output, same trees on disk. The header also needs adding to the test build so each of these test targets can include it. After that, everything should compile and pass unchanged, with the only visible difference being the richer vdtOk failure message.